Several datafeed windows still go by their old form names: frmDataTran, frmMtnNum and frmDataErr, with matching headers and accessor functions such as dataTranWindow() and showDataTran(). Anyone reading the tool-window dispatcher or the daily-download tests has to know these names by heart to tell what each window does. Give these windows descriptive names, as the chip-data and account-book windows already have. The windows must look and behave exactly as they do now.

The tool-window dispatcher includes datafeed/frmDataTran.h, frmMtnNum.h and frmDataErr.h. It opens these windows through dataTranWindow(), mtnNumWindow() and dataErrWindow(), and it runs showDataTran() after tying frmDataTran::newsPageWanted to MainWindow::showNewsPage with Qt::UniqueConnection. The new names are DailyDataWindow in daily_data_window.h, CodeMaintenanceWindow in code_maintenance_window.h and WrongBarsWindow in wrong_bars_window.h. Each accessor gets a matching name: dailyDataWindow(), dailyDataWindowExists(), showDailyDataWindow(), codeMaintenanceWindow() and wrongBarsWindow(). The ToolWindow enum values DataTran, MtnNum and DataErr can stay as they are for now, because renaming them would spread into every caller. The dispatcher only needs its includes and calls updated. The news-page connection keeps the same signal and the same unique-connection flag.

One risk is the object name. Until now the class name has been the only identifier of the window. Other code may look the window up by the string "frmDataTran", through object names or saved settings, so I set that object name explicitly in the DailyDataWindow constructor. The other two windows should probably keep their old object names the same way, but that needs a check in their constructors. The daily-download tests and their support header name the type and its accessors directly, so they change along with it. The tests should still cover the whole flow after the rename: opening the window on a fixed date, the queue contents, the news signal firing while a download is still running, and teardown deleting the window when dailyDataWindowExists() reports it.